Decoding a manifest copies every path into its own string, which means one allocation per entry on a hot path. Manifest entries should refer to the manifest text in place, and planning and table lookups should work on those entries. Lookups must return the same results as before.

Today `FileTable::index_all` takes a vector of `Input`, and each entry owns its path as a `std::string`. The decoder fills those strings with `dst.assign(s)`. The plan is a lighter entry type whose path is a `std::string_view` into the manifest text, or into a side buffer for strings that had escapes. The lookup, `PathSet` and planning code then take that entry type and convert it to `Input` only when they make a job. The test that checks batch lookup against one-at-a-time lookup builds its manifest by hand, so it has to change too.

Since an entry no longer owns its path, the test must keep the texts alive somewhere. I build a separate vector of path strings first and fill it completely. Only then do I create the entries that view into it. If I pushed into that vector while taking views, a reallocation could move short, inline-stored strings and leave the views dangling. The model check uses `paths[k]` rather than the entry's view. The model is probably keyed by `std::string`, and its `count` may not accept a `string_view`. The test should still assert that `index_all` agrees with `index_of` for every entry, including unknown and repeated paths, and that a found state's path equals the entry's path.